When a screen or form closes while its request is still in flight, the request keeps running and its reply still arrives. The work outlives its owner. Closing the owner should cancel the request, so nothing runs or shows for a screen that is gone.

Today the test for a home screen that closes mid-request waits for the server's bodyBytesSent to grow past what it was before the close. That only holds because the request keeps running after s.window.reset(). The test then settles and checks that no top-level window appeared. The SMS countdown test does the same for a closed form. Once the client ties a request to a context QObject and cancels it when that object goes, the reply body may never be sent. Waiting on bodyBytesSent would then hang or fail.

So both tests should stop waiting for the reply. They should settle past the time the slow route would have replied, which I put at 450 ms, and then check that nothing shows. The comments should say that the owner's going cancels its request. The client tests probably need to pin down the new part too. A handle should come back at once on every path: a known URL, probing the entry list first, or no URL at all. Exactly one callback should run later, and the handle should then report finished.